Two lines that the windowed program prints are still English-only when the player's locale asks for Japanese. One is the presenter line that `--verbose` prints. The other is the drawing statistics summary printed at exit when `VELMOR_FRAME_STATS=1` is set. The rest of the program's messages now follow the player's language, so these should too. The numbers inside them must stay as they always were: plain integers, and milliseconds with three decimals. Under the C locale both lines must read exactly as they do today, so that anyone parsing them is not broken.

This test file runs the built program on SDL's dummy video and audio drivers. It already checks a few things this way, for example that the first-start "has no DatPath" message appears once. Nothing here yet covers the `--verbose` presenter line or the frame statistics, and neither line is translated. The related work in the headless, sound-log and bitmap-font tests moves warnings, script errors, the sound log's own words around the library's messages and font reasons into the player's language. These two windowed lines are the obvious remaining gap.

The texts probably belong in the same text tables as the other messages, with the values put in at their places. Whatever does the formatting must not pick up the locale's number conventions, or the decimal point and digit grouping could change under ja_JP. The millisecond figures keep exactly three decimals in both languages. The Japanese sentence orders things differently ("N ティック、表示 N 回（変化 N 回…）"), so each field must be placeable on its own rather than glued together in English order. The presenter has two forms. One is software through the window surface. The other is accelerated with an SDL renderer name, and that name stays untranslated, matching lowercase letters, digits and underscores.

I add an end-to-end test and pull in gmock so I can use `ContainsRegex`. The test builds a clicking game in a fresh directory and runs with `--window --trace --verbose`. It terminates once "CLICK" appears and sets `VELMOR_FRAME_STATS=1`. `LANG` is set to each language in turn, and `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` are given bare so the environment cannot override it. The dummy driver could report either presenter, so the regexes allow both forms. Each regex is anchored between newlines with the "velmor: " prefix, to pin whole lines.

For ja_JP.UTF-8 the test expects 表示の方式 followed by ソフトウェア（ウィンドウのサーフェス） or 3D レンダラー（name）, and the full statistics sentence with full-width parentheses. For C it expects the exact existing English wording: "presenting through software (the window surface)" or "accelerated (name)", and "N ticks, N presentations (N changed, X.XXX ms each to compare and copy), N frames drawn (X.XXX ms each), N window pixels sent". Both runs should exit 0. That shows the statistics are still printed on a clean termination, and that the C strings have not drifted.